Replacing with a pattern such as "^a|(a)" fills back-references from the wrong alternative. On "aa" with "[\1]", the second match should give "[a]", since the anchored alternative cannot match away from the line start. Group text must come from the alternative that actually matched.

Today the search loop in KeyPattern::Simple skips an alternative whose atStart flag is set when p > 0, so finding a match position works. The check lives only in that loop, though. matchAt itself will match an anchored alternative at any position. Any other caller that walks the alternatives through matchAt and records group places (the places array) probably does not repeat the check. In "^a|(a)" at position 1, such a caller would accept "^a" first and report an empty group 1, where the match the search found came from "(a)".

Rather than copy the atStart test into every caller, I am moving it to the top of matchAt, returning kNoMatch when alt.atStart is set and p > 0. The search loop then drops its own check, since it goes through matchAt anyway. This keeps the anchor rule in one place, so a future caller cannot forget it. At p == 0 the anchored alternative still matches as before. The test I am adding should pin "^a|(a)" on "aa" with "[\1]" to "[][a]": an empty group at the start and the captured "a" after it.